The restore engine's class mixes the own segmented format and ZIP into one body. The header carries ZIP records, a ZIP directory list, an index, an OEM flag, and a verify/read/restore method pair per format. `Execute` then branches on the "ZIP" format string in several places: joining spanned volumes, deciding whether to verify, listing the directory in mode 2, and rewinding the stream. I want each archive format kept apart from the engine, with the engine driving them the same way. The header should expose no format-specific state, so a further format can be added without touching the engine's shared flow.

Today TCustomFilesystemRestore declares `verifySar`/`restoreSarData` and a block of ZIP methods (`readZipDirectory`, `verifyZip`, `readZipMember`, `restoreZipData`, `listZipDirectory`, `zipEntry`). It also holds `m_zipEntries`, `m_zipIndex` and `m_zipOem`, and publicly exposes `zipDirectory()` returning a `QList<TZipFileEntry>`. In `Execute`, a `zipFormat` boolean decides several things. For a multi-volume ZIP it joins the volumes. It skips verification only when the archive is multi-volume and not ZIP. In mode 2 it lists the ZIP directory and stops. Before restoring, it seeks a ZIP stream back to 0. FileRun carries ZIP-only fields (method, flags, crc, a `zip` flag) next to the Adler/CRC `sum`.

I plan to put the formats behind an abstract reader in `restore`, with one implementation per source file. The SAR reader reports that it spans volumes, verifies the stream, returns false from `prepare`, and takes its running sum from the inflater's Adler-32. The ZIP reader does the directory work. The engine keeps a `std::unique_ptr<restore::FormatReader> m_reader`. A new `openFirstVolume` opens the volume and then picks the reader from `m_format`. Both `Execute` paths that open the first volume go through it. The decisions become generic. A reader that does not span volumes gets its volumes joined into one local file. Verification is skipped only when the archive is multi-volume and the reader spans volumes. If `prepare(mode)` returns true, that is the whole result; otherwise the normal header-and-files loop runs. The ZIP rewind probably moves into the ZIP reader's `readVolumeHeader`, which reports how much it consumed, but I still need to check that.

I could keep the methods on the engine and just hide the ZIP state, but then the engine still branches per format and the header still grows. Instead I make the reader a friend so it can reach the byte reader, the output and the progress. I alias `FileRun` to a forward-declared `restore::FileRun`, so the header needs neither `ziprecords.h` nor QHash/QList. `prepareVerifyDialog` stays on the engine and moves next to `Execute`. The ZIP-only fields leave FileRun in favour of a generic `limit` (-1 for no limit), and the inflater becomes optional for stored data.

Removing the public `zipDirectory()` and `TZipFileEntry` is an API change. Callers that read the ZIP directory need a look, and so do the unused `codec.h` include and the dropped `MaxZipName`/`RestoreExtraSize` constants. The `format()`/`setFormat()` accessors stay, since the reader choice depends on `m_format` being set by the time the first volume is open.

Tests should pin down several cases. A single SAR archive and a single ZIP archive verify and restore byte-identical files. A spanned ZIP is joined, then verified and restored. A multi-volume SAR archive is restored without whole-stream verification. Mode 2 on ZIP lists the directory and returns true without restoring anything. A corrupted archive in either format still fails with the verify error. Stored ZIP members, which have no inflater, must produce correct CRC sums.